Every state save builds a fresh snapshot of the whole module tree, which means allocating it each time. Hosts that save often, such as on autosave or undo, pay this cost again and again. Saving should reuse that work, since the tree's shape never changes, while still capturing a consistent state between blocks.

Today AlxFilter::writeState constructs a local AlxStateSnapshot from *root on each call. It then calls capture() under the callback lock and reads from it while the text is written. Building the snapshot walks the tree and probably allocates storage for every module. None of that changes between saves, because the tree's shape is fixed for the processor's lifetime. So I plan to keep one snapshot as a member, saveSnapshot, created lazily on the first save and only re-captured afterwards.

It has to live inside the stateCallLock scope. That lock already serialises state calls, so two concurrent saves cannot capture into or read from the same snapshot at once. I'll comment the member to say so. I prefer lazy creation to building it in the constructor because root may not exist yet at that point. Whether capture() fully overwrites earlier contents needs checking, and the header needs a forward declaration. A test should save twice with parameters changed in between and confirm that the second save reflects the new values, with no stale data.